An order's surcharges cannot be stored as part of the order today. The registry has no table for an order's surcharge lines, and the registry test lists "OrderSurcharge" as an unknown name that is not in this build. Orders need their own surcharge lines: copies of a template, or lines the user writes, that keep their name, price and type even when the template changes later. Without them an order's total cannot include its surcharges reliably. The table must take its declared place in the registry. It is written only together with its order, so it has no routes of its own.

The registry test pins the full ordered list of table names that TABLES() returns, and separately the searchable subset. It also checks route sets per table. In that check "OrderSurcharge" sits with all three flags false, and its comment says it is not in this build and as unknown as any name. So the registry knows nothing of it today, and the false flags only hold because the name is unknown.

I am declaring the order surcharge table in the surcharge model. It has base fields for the order price types, a nullable foreign key to the Surcharge template with SET_NULL on delete, a nullable amount, and a CASCADE foreign key to Order. Its TableFacts carry position 24. The name must be unique per order, so the unique key is the surcharge name together with the order. Once the table is registered, the expected TABLES() list has to include "OrderSurcharge" in its declared place. I count it as coming after "Batch" and before "Order", so that "Order" and everything after it move back one slot. That position has to match what the registry actually produces, and I still need to check it against how positions are numbered and ordered.

It is not searchable. The lines are reached only through their order, so SEARCHABLE_TABLES() stays the same list as today. In the route case the flags stay false, but the reason is different now. The table is known, and it gets no routes because it is written only with its order, through update_surcharges, and deleted with it. The comment has to say that, so nobody later reads the false flags as meaning the table is unregistered. I would rather have no routes at all than generic create or update routes. A generic route would let a line exist apart from its order's replace-all transaction, and that transaction is what keeps lines consistent with their order.

I am also rewriting the two expected vectors one name per line. It costs vertical space, but inserting a name into the middle of a wrapped grid shifts every later column. One name per line makes an insertion touch a single line, and a wrong position is easy to spot. The contents of the searchable list do not change.

Beyond the registry, other pieces depend on this. Order calculation has to read the lines for its surcharge total, the order form has to offer and match templates, and the prices test covers snapshots surviving later price-list changes. In this file the test has to pin three things: the exact place of "OrderSurcharge" in TABLES(), its absence from SEARCHABLE_TABLES(), and that its route set is empty even though it is now a registered table.